Two places parse the leading number of a settings value in nearly the same way. The profile code reads an integer held to int's range. The shell settings code reads a value the way atoi does, keeping the low 32 bits of a 64-bit result. Each has its own copy of the blank-skipping, sign and digit logic, and the copies differ only in their limits. They can drift apart. I want one shared reading of "the number at the start of a value, as strtol reads it" that both callers use. Each caller should keep its present result for every input.

Right now the profile file has a private leadingInt. It skips blanks, takes one optional sign and refuses a second one. It reads digits with from_chars into a uint64_t and clamps the magnitude to INT_MAX, or to 2^31 when the value is negative. Profile::integer returns def for a missing or empty value and leadingInt otherwise. The shell settings file has atoiValue with the same scanning. It differs only in its limits: INT64_MAX, or 2^63 when negative. It then truncates the result to 32 bits. Both copies also define their own isBlank and isDigit. The duplication is the only real problem, because the two behaviours are a 64-bit parse followed by two different narrowings.

So I'll move the 64-bit parse into kit as leadingNumber, returning std::int64_t, and declare it in the Profile header next to the class. The header comment will say it reads as strtol does and is held to a 64-bit range. I could instead have kept leadingInt and made atoiValue build on it. That would lose atoi's wrapping on values past int's range. The wider parse is the one that carries enough information for both callers.

Each caller then does its own narrowing. Profile::integer clamps the 64-bit result to INT_MIN..INT_MAX with std::clamp. That matches the old direct clamp: any magnitude past int's range already saturates there, and the 64-bit cap happens only far beyond it. atoiValue casts through uint32_t to int, as before. The negative extreme needs care. The magnitude 2^63 cannot be negated as a signed value. I'll negate it as unsigned (0 - magnitude) and then cast, which yields INT64_MIN under two's complement. Overflow from from_chars and a magnitude over the limit both fall to the limit. A sign followed by a non-digit, or an empty value after the blanks, gives 0. In the settings file I'll drop charconv, limits and the local isBlank and isDigit. Profile's isDigit goes too, since the new function tests the digit range inline. Profile still needs climits, algorithm and cstdint, which I should check.

Tests should pin down several things. Leading blanks and "+-5" giving 0. "-2147483649" clamping to INT_MIN through integer and wrapping through atoiValue. A 20-digit value saturating at INT64_MAX. "-9223372036854775808" and anything beyond it giving INT64_MIN. Empty and missing keys still returning def.